When numbered parts are given in an order other than number order, they are joined exactly as listed. A shell sorts part10 before part2, so a plain wildcard can produce a corrupt file, and nothing warns about it. Today only sets that skip or repeat a number raise a question.

A set whose parts are out of number order should be named. In the window, the user should be asked whether to join in number order, as listed, or not at all. On the command line, the report should name the first part out of place, and nothing should be joined without --yes.

The check words today cover one kind of trouble with a part set: a number that is skipped or repeated. PartGapsQuestion builds one line per set from partsSkip and partsRepeat and ends with continueAnyway. Order is never looked at. A set like name.part1, name.part10, name.part2 … name.part9 has no gap and no repeat, so it passes silently and is concatenated in shell order. The detection itself probably belongs next to CheckPartSets as a CheckPartOrder that yields a PartSetDisorder per set, carrying the set's name and the first file out of place. This file only needs the words and the two formatters.

The window and the command line need different wording. The window can offer three answers. Yes joins in number order, No joins as listed, and Cancel joins nothing. So PartOrderQuestion lists each disordered set with partsOutOfOrder and ends with joinInNumberOrder. Reusing continueAnyway would not fit, because that is a yes/no question. This also means the message box needs Yes, No and Cancel captions, which belong in the caption table alongside OK.

The command line has no way to ask. With --yes, the join proceeds as listed, and the help text should say so. There, naming the first part out of place is more useful, so PartOrderReport uses firstOutOfPlace with the set and the file name only, through platform::FileNameOf. RunJoinCommand should gather the gap and order reports into one list of questions, so that a set that both skips a number and is disordered produces both lines before the single --yes verdict.

Each new English string gets a constexpr constant so the caption table can carry it for translation. partsOutOfOrder and joinInNumberOrder go into the merge caption table. firstOutOfPlace is command-line text, so probably it does not.

Tests should pin down the following. PartOrderQuestion emits one line per set plus the final question. PartOrderReport emits exactly one line per set, with no trailing question. The out-of-place part appears by file name, not full path. An empty disorder list gives an empty report. The command should refuse without --yes when only the order is wrong.